The command-line code's header and source don't follow the project's formatting style. Trailing comments use two-space gaps or ragged alignment, includes are out of order, and some lines run long. Bring these files in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the `Args::options` member and on the `Command` fields are spaced by hand. Three use two spaces before the slashes. The `usage` and `summary` comments line up with each other but not with the one on `valueOptions`. A formatter configured to align trailing comments with a single space of gap would rewrite them, so I'll make them match what it produces. The companion source file needs the same pass. There, `<cctype>` sorts before `<cstdio>`, and the long conditions and `fprintf` calls in `ParseArgs`, `printHelp` and `Main` wrap onto continuation lines.

This is whitespace and ordering only. No declaration, signature or string literal changes, so the help text, the exit codes like `kUsage`, and the parsing behaviour stay identical. Swapping the two C headers has no effect on compilation. No new test is needed. The existing build and CLI tests should simply keep passing, and rerunning the formatter on these files should leave them untouched.